The batch mode designs filters from JSON request lines and can attach export texts, but every C form it produces hard-codes the quelba prefix. Two filters exported this way cannot share one translation unit because their macros, arrays and include guards collide. Batch requests should take a "name" field that sets that prefix. The field must be validated as a proper C identifier, and a bad value should be reported like any other field error. The answer should also carry the measured target reports that the float and fixed-point forms now produce, so a caller can read the verdict without parsing the comments.

Today ReadBatchRequest walks the object's keys against kKeys, a 13-entry array, and fills a BatchRequest. Design builds a const ExportSource from the cascade, the request and the scale, then writes each requested format's text into an "exports" object. ExportSource has no name carried through from the request, so the C headers always come out with the quelba identifiers. The error message for a bad "exports" value also spells out the eleven format names by hand, and it is already stale now that cmsis-f32-df1 exists.

Other parts of the project are being reworked. ExportSource gains a name field that defaults to "quelba". IsFilterName decides which names the C forms accept, rejecting leading underscores and keywords. The format table moves to exports/Formats.h. ExportText can hand back an optional TargetReport for the forms that measure their target. So the batch side has three jobs: accept the key, pass the name through, and surface the reports.

I add "name" to kKeys, which grows to 14, and give BatchRequest a name member defaulting to "quelba". It must be a string that IsFilterName accepts. I check it while reading rather than letting the export throw later, because otherwise a bad name would only show up when exports were asked for. The request should fail the same way whether or not it has exports, and its error should sit beside the other field errors. The message has to state the rule: letters, digits and '_', not starting with a digit or '_', and no keyword. For the exports message I build the list from ExportFormatIds(", ") so it can't drift from the table again.

In Design the source stops being const so I can set source.name. I pass a pointer to an optional report into ExportText for each format, and collect the reports keyed by format id into a "reports" object. That object is added only when it is non-empty, so answers for sos, csv and similar forms stay as they are. Answer reserves room for 14 members instead of 13, matching the key count.

Tests should pin down four things. A batch line with "name": "lp" yields C text using lp_sos and LP_FILTER_H. A name like "_x", "1a" or "int", or any non-string, produces the name error and no design. A line with c-float or a cmsis form gets a "reports" entry under that format's id. A line asking only for sos gets no "reports" key. I still need to check that ReportJson exists in TargetReport.h with the signature I'm assuming.